The client cannot send a message to an existing chat and stream back the reply. Callers need to post a chat message and receive the resulting events (text chunks, tool calls, errors and the final end marker) as they arrive. They should not have to wait for a full response. Chat names must still be validated the same way as in the other chat operations.

Today the client already streams raw completions. It gets a token from `auth_`, opens an accepted stream with `open_accepted`, and reads server-sent events. It also has chat operations such as `submit_chat_tool_result` that build their URLs from path segments. A chat message stream fits the same pattern. It needs a URL built with `http.api_path_url({"chat", chat_id, "messages", "stream"})`, so the chat id gets percent-encoded ("a/b" becomes "a%2Fb"). Empty and "." names are probably refused by the path builder before any request goes out. The request body is the `ChatMessageRequest` encoded as JSON. Because this file now needs the full type, the header's forward declaration of it can go.

Completion folds the whole stream into one response. A chat stream is different: it hands events to the caller one at a time through a bounded `ChatEventChannel` sized by `kChatStreamCapacity`. I need to look at how `read_chat_stream` uses and closes that channel. The reader is spawned on the current executor with `net::spawn_placed` because the connection and its timeout belong to that context. Tests should check the method, the encoded path, the Accept type, the JSON body, and that the events arrive in order ("chunk h, end m") and then the channel closes. They should also check that empty or "." ids are rejected before any request is sent.